A preset file, or a saved state block, that puts a processing instruction inside the root element and follows it with text makes the XML parser loop forever, and the host hangs on load. Documents like that should be refused. An ordinary XML declaration at the very start, with or without leading whitespace, must still load.

Today parseUntrustedXml refuses text that contains a DOCTYPE or has too many tags. Anything else goes straight to juce::XmlDocument. That parser never returns on a processing instruction followed by text inside an element, so a preset like `<VAMORPRESET amount="2"><?x?>text</VAMORPRESET>` hangs the reader. I can't fix the framework's parser, so I'll add another pre-check alongside the existing ones. The rule: find the first `<?`. It has to be preceded by whitespace only. It must close with `?>`. No further `<?` may appear anywhere after that `?>`. This is stricter than the actual trigger, but nothing we write needs a processing instruction beyond the declaration.

The edge cases I want covered are a bare `<?x?>` inside the root and a second `<?xml ...?>` declaration placed inside the root. Both should be refused. A leading newline and space before a normal declaration should still parse. The preset tests should assert all three. The damaged-state tests should add a block with a processing instruction before text, which probably goes through the same parser and must leave the state untouched.